The PIM round-trip benchmark builds its largest test model (32380 cells at 50 years) and the matching file head in private helpers. A new benchmark, which times building the model from formulas and measures the peak memory of reading, applying and saving, needs the same model and the same head. Copying the helpers again would let the two benchmarks drift apart, so their numbers would stop being comparable. The round-trip benchmark should get that model from a shared place that other benchmarks can use, and its output should stay as it is now.

Right now the round-trip benchmark keeps two helpers in its anonymous namespace. `largestModel(nyrs)` starts from `tw::startupModel()` with 3 groups, 2 ages and 10 strata, and gives each year two secondary periods, filling `secpers` and `cumsec` to match. It sizes `npar` from `expectedCellCount` and ties parameters in pairs with `(i + 1) / 2`. Every 37th cell is fixed with an initial value of 0.5. It sets `proctest` and `infile = "head.inp"` and makes the design matrix the identity over every parameter. `headFor(model)` writes the text of a file head: a title, a `PROC MODEL` line with NPAR, GROUPS=3, NAGE=2, NYRS, STRATA=10 and a " 2" for each year, then 200 cohort lines and a closing `PIM;`. The benchmark calls these to write the model file, to print `npar`, to fill in the head of the copies it writes, and to report `npar` at the quarter size, `largestModel(13)`.

The formula benchmark I'm adding needs exactly this pair. It writes the same large file, reads it back, applies four formulas and saves with PIMs and a design table. If it keeps its own copy, a later change to the cell layout or the head would reach one benchmark and not the other, and their memory and timing figures would quietly describe different models. So I'm moving both helpers into a shared header under `bench/`, in namespace `tw`, as `tw::largestModel(nyrs)` and `tw::largestModelHead(model)`. The head's new name makes clear which model it belongs to.

I could instead give the formula benchmark a fixed 50-year builder, the way the PIM chart benchmark does. That copy leaves out `proctest` and `infile`, and the round-trip benchmark needs `infile` because `readFileHead(head, model.infile)` uses it. It also can't produce the quarter-size model. Keeping `nyrs` as a parameter and keeping every field the round-trip version sets is the safer common form. Moving the chart benchmark onto the shared header can come later. I'll leave it alone for now, since it doesn't write a file and its comment already points to the round-trip builder.

The main thing to watch is that the head hard-codes GROUPS=3, NAGE=2 and STRATA=10 and appends " 2" once per year. It stays correct only because the builder sets the same values. Keeping both in one header at least keeps them side by side. Since the helpers are now shared, functions defined in the header have to be `inline`, or else the header needs a source file linked into both benchmark targets. I still need to check how the build wires up benchmark sources so both executables can see the helpers. The header also has to include whatever declares `startupModel`, `computeDerivedSizes`, `createCellArrays`, `fixedMarker`, `largestParameter` and `kDefaultProcTest`, because it can no longer depend on what the benchmark file happens to include.

In the round-trip benchmark itself, the five call sites change to the namespaced names and the local definitions go away. The new include joins the others. Nothing else in the file depends on the helpers: `fileText`, `bestOfTurns`, the peak-memory probe and the printing stay as they are.

To check the move, I want the round-trip benchmark to report `npar` of 32380 for the full model, the same file size in bytes, and the same `npar` at the quarter size as before. Ideally the generated model file matches the old one byte for byte, which would confirm that the model and head text moved without any change. The formula benchmark should then be able to read that file and apply its formulas without error.